The check that decides whether a conversion is pending for the accounting program's file (family "TAO") looks for a file on disk under the archive drive's ARCHIVI folder. The record manager keeps that file as one of its own tables, so the disk check does not reflect it. The check should report a pending conversion only when that table exists and holds at least one record, and checking must never create the table.

Right now ConversionPending builds a path from acc.ArchiveDrive, acc.CompletePath, "\\ARCHIVI\\" and the trimmed file name, and returns false when platform::FileSize on it is not positive. Only then does it set g_Ilin, silence errors through g_NoBtrError, and read the first record with BtrGetFirst. The record manager holds this file as a table, so a disk path is the wrong test for whether it exists. Reading through the record manager is probably also unsafe as a probe: BtrOpen calls BtrCreate before opening, so any path that goes through BtrOpen could create the table just by asking. I will split the open out of BtrOpen into a BtrOpenExisting that skips BtrCreate. Per its declaration it returns 12 when the table was never created, and its status is checked like BtrOpen's. ConversionPending drops the FileSize test and requires BtrOpenExisting(file, 0) to succeed before it calls BtrGetFirst.

When the file is already open, BtrOpenExisting returns 0 at once. When it is not, the existing BtrClose still runs even if the open failed, so I need to confirm that closing an unopened file is harmless. Errors stay silenced around the open, so status 12 raises no message. Tests should cover four cases: a missing table gives false and still does not exist afterwards, an empty table gives false, a table with a record gives true, and a file that was already open stays open.